The test SecondFontReplacesAndDeletesTheFirst is meant to prove that each call to SetControlFont deletes the font it replaces. It does this by comparing the process GDI object count from GetGuiResources before and after twenty replacements. Under Wine, GetGuiResources always reports 0 GDI objects, so the check passes whether fonts leak or not. The test needs to catch a leaked replaced font on any platform the suite runs on, Wine included.

Today the test reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before setting the second font and again after twenty Arial replacements, then expects the two counts to be equal. On Wine both reads return 0, so the equality holds even when every replaced HFONT is left alive. A count-based check depends on the platform's accounting, so I want to check the handles themselves. I'll record the HFONT stored in FindControl(context_, list)->font after each SetControlFont, starting with `second`. Afterwards, GetObjectType on every handle except the last should return 0, meaning it was deleted, and the last should return OBJ_FONT.

One edge case: a deleted handle value could be reused by a later CreateFont. If so, an old entry could look like a live font even though the code is correct. That would be a false failure, not a missed leak, which is acceptable, but I should keep it in mind if the test turns flaky. The existing comment says the upkeep selects the font into the measuring DC and must not leave it there. A font still selected into a DC probably can't be deleted, so I'll add an item before each replacement. That forces a measurement with the current font, and the test also covers the case where the font was just selected. With GetGuiResources gone, std::vector must be available in the file, so I still need to check the includes.